Traffic cars in multiplayer games are not driven from one place. The host should decide where traffic spawns and despawns so that every machine in a networked game sees the same traffic. Traffic should also actually run once a mode starts, and it should report its events to the game mode.

Today, Game::Update advances pedestrians and the mode once the mode has started, but it never advances the traffic manager. SetMode hands the new mode to vehicles.rules and to the pedestrians as their event sink, but not to the traffic fleet. The loading screen is about to give vehicles the client and server pointers and register traffic as a network channel for the host-driven kinds. Game itself then has to keep those pointers honest. When CloseNetwork deletes the server, vehicles.client and vehicles.server would otherwise dangle, so I clear both there. Since a session can still be open when the game is destroyed, the destructor calls CloseNetwork first, before Reset, so nothing touches a freed session during teardown.

I tick traffic inside the same started-mode block as pedestrians, ahead of them. That way it never runs while the mode is loading or not yet started, which matters because its spawns go out to peers. The fleet's events pointer follows the mode in SetMode, exactly like the pedestrians' sink. Tests should pin down four things: traffic updates only after the mode starts; the vehicles' network pointers are null after CloseNetwork; destroying a game with an open session is clean; and swapping modes redirects fleet events.